When the gps cache server is not running, no cache files arrive, so "Read_Gps_Finish" is never set and the track writer never gets a turn. Meanwhile the gateway channel keeps pushing live records. Those records pile up in memory until the writer stops. The writer should notice that no file has come for a while, write the waiting records on its own, and keep doing so at a short pace. When cache files return, it should go back to the usual turns. The gps cache thread's handshake must not be disturbed, and a full disk must not lose records.

Today Execute sets "Write_Gps_Finsih" once and then loops on WaitForReadGpsFinish. That function returns a bool. It waits in WAIT_SLICE_MS slices until the event comes or the writer is stopping. On the event, Execute resets it, runs ProcSQLData, and sets "Write_Gps_Finsih" if the pass succeeds. Push only adds the record to m_pCurrent under m_lock. Nothing else ever starts a pass, so the writer depends entirely on the gps cache thread.

The cause is plain. Without the cache server, the read event never fires, and only the final pass at stop drains the store. I want a pass of the writer's own once records have waited long enough. The first one comes after OWN_PASS_AFTER_MS, which is 120 s: twice the cache server's one-minute interval, and its files come at most 70 s apart. After that, a pass runs whenever records have waited OWN_PASS_EVERY_MS, which is 10 s. While the cache server runs, records never wait that long, so nothing changes for the normal case.

One option is to time from the last "Read_Gps_Finish". That would fire with an empty store and give no sense of how long the records have actually waited. Instead I record the moment the current store gets its first record: m_nWaitingSinceMs, set in Push when the store is empty, under the lock. Another option is to just set the read event myself. That is wrong, because "Write_Gps_Finsih" tells the gps cache thread that its replayed file has been stored, and an own pass stores no file. So WaitForReadGpsFinish becomes a three-way Turn (kReplayed, kOwnPass, kStop). An own pass never sets the write event. The "no gps cache file" line is logged once when own passes begin, and the "come again" line once when a file brings the turns back.

There are a few edge cases. A full disk keeps records in m_nUnstored. If an own pass kept them, they should be retried at the same 10 s pace, measured from m_nLastPassEndMs. If a replayed file's pass kept them, they wait for the gps cache thread's turns. The monotonic clock read in Push on another thread may be later than the writer's `now`, so I treat the difference as signed and count a negative one as no wait. The stop path and the final pass stay the same.

The header needs the two constants, the Turn enum, IsOwnPassDue and the three members. The tests also need a clock they can shift, ShiftedClock, so they can move GetMonotonicMs forward without sleeping.

The first test should pin these down:
- At AFTER − 1000 nothing is written within 300 ms; after one more second dev-1 is written.
- The own-pass line is logged once, and "Write_Gps_Finsih" stays unset.
- dev-2 is written after EVERY, with no second log line.
- When a file comes, dev-3 is written, the write event is set, and the "come again" line appears.
- After that, advancing EVERY + 1000 writes nothing, because the next file is awaited; the stop then stores dev-4.

A second test sets max_page_count=1 on day 191010 and pushes 200 records. After AFTER, all 200 are unstored and "day 191010, disk full, 200 records kept for the next pass" is logged once. Once the limit is raised and EVERY passes, all 200 rows land in the day file. Both tests finish with no records left handed out from the pool.